The parameterized database tests only register their PostgreSQL instances when ZRM_PG_CONNECT is set at the moment the test binary lists its tests. If build-time test discovery runs without that variable, the PostgreSQL cases are never registered, and setting the variable later for a run does nothing. Both backends should always be registered, and a PostgreSQL case should skip itself at run time with a clear reason when no connection is configured. Separately, the eight-client concurrency test does not reliably make its clients send at the same time, so it may never exercise real overlap.

Today every parameterized suite is instantiated from testdb::AvailableBackends(). That function returns "sqlite" and adds "postgresql" only when PgConnect() finds ZRM_PG_CONNECT. Because gtest builds the parameter list when the binary starts, the list is fixed at discovery. So when discovery runs without the variable, the PostgreSQL tests are missing rather than skipped. My plan is to rename the function to AllBackends(), have it always return both names, and move the environment check to run time. The TestDatabase constructor for "postgresql" returns early when PgConnect() is null, which leaves connect_ empty. I add Available() to report whether connect_ is non-empty, and a ZRM_SKIP_UNLESS_AVAILABLE macro that calls GTEST_SKIP with "PostgreSQL tests need ZRM_PG_CONNECT".

The skip has to be a macro because GTEST_SKIP returns from the function it appears in. It must sit in SetUp, or at the top of the test body, before anything touches Connect(). In the fixtures I call it before db::Open or db::InitDatabase. In the concurrency test I call it right after constructing the TestDatabase. SchemaTest gets a new SetUp just for this. A skip in SetUp still runs TearDown, so AppServerTest::TearDown must not dereference a server_ that was never created. I guard it with a check on server_. Every INSTANTIATE_TEST_SUITE_P switches to AllBackends(). Other callers of AvailableBackends and other fixtures still need a search. Any fixture whose SetUp assumes a live connection needs the same guard.

For the concurrency test, the eight clients currently just run their rounds independently. Thread startup and the time spent loading and choosing notes can stagger them, so their checks and writes may not actually overlap. I pass a std::barrier<> of kClients into RunClient. Each round, a client arrives and waits after building its call and before sending GeraSaida, so all clients send together. Every client has to arrive exactly once per round whatever happens, or the others deadlock. That means the path where the load fails also arrives before its continue. The path with no items arrives first and then skips sending. Since each client runs the same kRounds, the phases line up. The <atomic> include is no longer needed and <barrier> replaces it.

The existing assertions stay the same: unique numbers, no overdrawn stock, stock moved equal to what was shipped. The barrier only makes them meaningful under contention. Running without ZRM_PG_CONNECT should list the PostgreSQL cases and report them as skipped, not as failed.